The simulated Windows machine has outgrown its layout. All of its modules sit flat in one folder, and the index at the top of the machine's header lists only the first fourteen, ending with "Later modules plug in the same way". Many modules that tests rely on appear nowhere in it: the drive, its pages and speed, the partition table, paths, share modes, volume formats and the fault vocabulary. A reader cannot find which module answers a call or how a test sets it up. The modules should be grouped by role, and the header should again be a complete, accurate index of the machine.

Today the machine's header opens with a comment that names fourteen modules, each with a short line on what it owns, from SimKernel to SimVolumeFiles. It then promises that later modules plug in the same way. The includes below it pull every module from the single platform/sim folder. The promise has not held up. The machine has grown a drive model, sparse pages, a speed model, MBR and GPT handling, path parsing, share modes, file-system layouts, a code page, a text description format, a shared fault vocabulary and a seeded fault picker. None of these is in the index. The flat folder gives no hint of which file belongs to which part of Windows.

I want the folders to follow the roles a reader already has in mind. One group holds what every program meets: the kernel, processes, the desktop, the token and the code page. Another holds disks and what reaches them: storage, the bridge, the SSD behind it with its pages and speed, discovery, the partition table, partitions and device notifications. A third holds file systems and volumes: the in-memory or host-backed file system, paths, share modes, volume formats, volume files and their tree, FSCTL answers, locks and flush. Whatever describes the machine as a whole stays at the top. That covers SimMachine itself, the text format, the fault vocabulary, the fault picker and the demo's dialog paths. Tests reach for these directly, and they belong to no single part of Windows.

I could leave the files flat and only extend the comment. But the flat folder is half the problem, and a long list in one place is hard to scan. I could also give each folder its own namespace. That would force edits to every `using namespace plat::sim` in the tests for no gain, so everything stays in plat::sim. Only the include paths move. The comment becomes the map: one heading per folder, and one line per module saying what it answers. Where useful, the line also names the faults or knobs a test can set on that module. It also names helper files folded into a module, such as SimHostFiles, SimFatEntries and SimFileCache, so that they can be found too.

A few modules sit on a boundary, and I have to choose for them. SimNotifications delivers through the desktop's sink, but it is about device arrival and removal, so it goes with storage. SimFsControl answers disk writability and the TRIM-support property as well as volume requests. Most of what it answers concerns volumes, so it goes with files. SimStorage is the switchboard that hands control codes to the other modules, and its line should say so. A reader chasing an IOCTL then starts there.

Every include of a moved header has to change. That means this header and every test that includes sim modules directly. The same tests are also moving to the shared fault vocabulary (SimOutcome) and the shared SimRandom, so they will probably be edited anyway. The build's source lists and any include directories probably name these files too, and they still need a look. So does docs/machine-description.md, which the index points to for the text format.

Nothing should change in behaviour. The test is that the whole tree builds and every existing test still passes unchanged. It is also worth a search afterwards for any remaining include of a moved header under its old flat path, because a stale copy left behind would hide the move.